The command-line exporter writes DXF, VRML and shapefile output, but it cannot write KML. The exporter window can, so anyone who wants a cave in Google Earth must open the GUI. I want `lumora-cli export FILE --format kml -o OUT` to write a KML document in longitude and latitude. It should start from the same settings as the other formats and let the KML options be changed on the command line: passage polygons or shot lines, the plot's datum, the altitude and its mode, splay shots, and one placemark versus sections. That makes KML export scriptable alongside the rest.

Right now `RunExport` accepts only dxf, vrml or shp for `--format` and rejects anything else with a usage error. The options start from the exporter defaults, then the settings file, then the `--set` and `--units` changes in order. After that each format gets its own writing block. The shapefile block calls its writer, then `EndProgress()`, prints the member path and returns 0, or returns 1 when writing fails. KML needs a branch of the same shape. The KML writers and the datum lookup probably live in a KML export header, and I still need to confirm their signatures there. I expect `write_kml_passages` and `write_kml_lines` to take the output path, the job and a warning callback.

The options the window stores for KML appear to be `OverlayTypeRadio`, `DatumCombo`, `AltitudeSpin`, `AltitudeModeRadio`, `KMLSplayChk` and `SectionsChk`. A user could already reach them through `--set`, but only with indexes and key names, which is hostile. I'll add dedicated flags that map readable values onto those fields. Overlay takes passages or lines, mapped to 0 or 1. Datum takes a name and resolves it through `KMLDatumIndex`. Altitude takes metres. The toggles are `--relative`, `--splays` and `--no-sections`.

Ordering matters. The usage text promises defaults, then the settings file, then `--set` in order. The KML flags should sit on top of all of that, so I'll collect them into optionals and booleans while parsing and apply them only inside the kml branch, after the generic option setup. Because they are optionals, a flag the user didn't give leaves whatever the settings file or `--set` chose. The booleans only ever push one way. `--relative` sets the mode to 1, and nothing on the command line forces clamped. Clamped stays the default unless the ini or `--set` changes it, which matches the help text's "(default: clamped)". The writer is then chosen from the final `OverlayTypeRadio`, not from the flag, so an overlay set by the ini file is honoured.

Parsing needs care at the edges. `value()` returns an optional and may be empty when the flag is last. For `--datum` I guard the missing value and treat a negative index as unknown. For `--altitude` I use `std::from_chars`, because it doesn't depend on the locale. I reject an absent or empty value, a parse error, and trailing characters by checking that `ptr` reached the end. So "12m" fails, while "-5" and "3.5" are accepted. When the value is absent I substitute a default `from_chars_result` so the condition stays well-formed. This needs `<charconv>`.

Warnings from the writer go to stderr with the same "lumora-cli export:" prefix. `EndProgress()` runs before checking the result, as the shapefile path does. On success the branch prints "KML: OUT". The usage string has to grow too: the synopsis, the `--format` line, the description, and a KML section. The `--format` error message becomes "dxf, vrml, shp or kml".

Tests should cover:
- `--format kml` producing a document, with lines versus passages choosing the writer.
- A settings-file overlay taking effect when `--overlay` is absent and being overridden when it is present.
- `--altitude` rejecting "abc", "", "1x" and a missing value, and accepting negatives and decimals.
- An unknown `--datum` giving a usage error, and a known datum name setting `DatumCombo`.
- `--relative`, `--splays` and `--no-sections` flipping their fields.
- A failed write returning 1 without the success line.